Two benchmark programs each carry the same hand-written loop for timing a key step: run it several times, undo it between runs, record the bytes of the first run and take the median settle time. The loops should become one shared piece, so the measurement cannot drift between the benchmarks and the benchmarks stay short.

In this benchmark's main, each step loops kRuns times. Every run calls t.MeasureStep with s.keys and kQuietMs, keeps m.bytes from run 0, pushes m.settleMs into a vector and sends s.back to undo the step. Then it prints Median(times) with the bytes. The other benchmark's Bench function repeats the same loop word for word. The shared bench header already has helpers like FloorMs and Median, so that is where the loop belongs, as a bench::StepMedian taking the terminal, keys, back, runs and quiet time.

The helper returns the median. The byte count is the awkward part: I return it through a size_t reference and keep the local bytes = 0 at each call site, so the printf lines stay as they are. A small struct would also work, but both callers only want two values and print them straight away. The behaviour must not change. Bytes still come from the first run only, and back still runs after every run, the last one included, so the zoom steps that follow start from the same state. Printed output should match what it is today.